The header comment on the listening-socket class is one long run-on sentence with a parenthesis in the middle. It is hard to read and states the threading rules poorly. The file's include blocks and declaration wrapping also don't match the project's formatting style. I want the comment rewritten as clear, separate sentences that keep the same guarantees. I also want the header's layout brought in line with how the rest of the code is formatted, so that future formatting runs leave it alone.

The opening comment of the Listener header packs everything into one sentence: the serial-queue rule, where it is destroyed, close-on-exec on the socket, close-on-exec and non-blocking on each accept, draining every waiting connection, and retrying after the system refuses an accept because it is out of descriptors. The facts are right, but the phrase about destruction sits awkwardly inside a parenthesis. I'll split it into short sentences without adding or dropping any claim. The io_context is run by one thread, everything but opening happens on that queue, and the owner destroys the listener there or after that thread has ended. Because this is comment-only, behaviour does not change and no test is needed. At most I'd check that the wording still matches what the accept path really does.

The rest is formatting. The blank line between the asio includes and the standard headers goes, and so does one of the two blank lines before the namespace. The open and openAny declarations get rewrapped so the endpoint or port fits on the first line and failure moves to the continuation line. That is probably what the project's formatter produces at its column limit. A companion source file also moves its own header to the top of its include list in the same pass, which suggests this is a project-wide formatting sweep. That is why I'm matching the formatter's output rather than hand-picking a layout. Signatures, parameter names and types stay exactly as they are, so callers need no change.